Three gaps in the command-line tool need fixing, and the CLI tests should pin the wanted behaviour.

First, `convert` on a folder with no numbered bitmaps still starts a run and leaves a numbered partial output beside the kept one. It should refuse up front, say there are no numbered bitmaps, and write nothing.

Second, a movie whose frame interval is 0 cannot be played or exported, but `info` and `play` do not treat it as non-standard.

Third, `export` must refuse when OUT is really the movie itself or the video supplying the sound, even when reached by another name or a link. Otherwise `--overwrite` destroys the input.

The convert test walks a table of runs that cannot finish and checks five things: exit status 1, the "was kept" message, the older output left untouched, a partial output where one is expected, and no `movie.xls`. Today every case expects the same message, "<kept> was kept as it was". The "movie, no bitmaps" case even expects a `movie_01.txt` partial. So the tool accepts an empty record folder, starts writing, and only afterwards finds nothing to convert. That wastes a numbered name and leaves clutter beside the kept file. I want that condition caught before anything is written. The no-bitmaps cases should then carry no partial and expect a message about "no numbered bitmaps".

Since the message now differs per case, each case gets its own expected text. The trace moves into a `SCOPED_TRACE` so the assertions stay short. I also add a frames-form case, which is missing today. The kept output there is a folder, `movie/1.txt`, and the partial is `movie_01/1.txt`. That case needs the `movie` folder to exist before the older file is written into it. I create it for every case; for the text and workbook forms a stray `movie` folder should probably not matter.

To pin that the refusal really writes nothing, I assert that `movie_01.txt` or `movie_01` exists exactly when a partial is expected. This covers both the file and the folder forms, and it catches a no-bitmaps run that still claims a name.

For `info`, a plain text file already reports interval 0 and non-standard. A real movie with its interval field set to zero probably gets treated as standard today, because its header otherwise checks out. Such a movie does not play or export, so calling it standard misleads. I build one by rewriting the interval in the bytes of an earlier converted movie. Then I check two things: `info` reports interval 0 with standard false, and `play` prints the non-standard warning rather than playing silently.

The export refusals cover plain mistakes, but nothing yet stops OUT from naming the input. Comparing path strings is not enough. A hard link gives the movie a second name, and a symlink can point at the sound's video. With `--overwrite` the export would truncate its own source while reading it. The check has to compare the files themselves, probably by device and inode, after following links. Both refusals are usage errors, so they exit with status 2, each with a distinct message saying which input OUT is.

The test makes the hard link and the symlink with `link` and `symlink`, so the file needs `unistd.h`. It records the movie's and the clip's bytes first, then asserts both are unchanged after all refusals. That is the part that matters to a user. I keep the existing check that a refused export leaves `out.mkv` as it was, and that nothing was written to `x.mp4`.